Text that comes from the network or from server replies reaches the terminal as it is. It can be the server names, providers and hosts in the listing, error messages, the client IP or the test identifier in the result link. If any of it carries control sequences or bytes that are not UTF-8, it can clear the screen or rewrite what the user sees. A test identifier can also bend the printed result link so it points somewhere unintended. Outside text should always show as visible, inert characters, and the result link should stay a link to that one result. JSON output should stay exactly what was read.

Right now the renderer writes through services().output. The error line joins error->message into printRed as it is. The summary joins orNull(clientIp) and orNull(testId) straight into the "Client IP" and "Result URL" lines. In the list code, serverLine pastes server.name, provider and host between our own color escapes. So any byte a server sends gets to the terminal unchanged, and a test identifier holding "/", "@" or "?" changes where the printed URL seems to lead. The fix is to run each outside field through visibleText at the point where it is built. Our own escapes, like CHECK_PREFIX, the "\r\x1b[2K" redraw and the green color codes, stay as they are. Output goes through services().terminal instead of output. I expect terminal is probably a VisibleTextOutput wrapper, but I still need to check how it is wired. If it cleans every write, it would also turn our own escapes into visible text, so that needs a look.

For the link I don't just call visibleText. A path needs encoding. encodePath leaves "/" alone, so I am adding encodePathSegment, which encodes "/" too. That keeps the whole identifier inside one segment after "/result/". A missing identifier still prints "null". The JSON listing stays unchanged because encodeJson already escapes control characters.

The end-to-end test fills the server fields, the ClientIP and the TestID with every hostile text plus a raw C1 CSI. The plain listing and the debug run must contain no foreign control sequences. The --json output must equal the re-encoded decoded servers. The result URL must begin "/result/%1B%5B2J" and end with "%40evil.example%EF%BF%BD%5B2J", which shows the invalid byte turned into a replacement character and then percent-encoded.